Saving a note on every keystroke costs more than it needs to. The editor's text is copied once to turn paragraph and line separators into line feeds, then encoded to UTF-8 again when it is stored. Saving should stay correct for all text, including the separators, and do less work per keystroke.

Today TNoteSaver takes a std::function returning QString. The page hands it MemoText(), which copies the document's raw text and replaces U+2028 and U+2029 with '\n'. TNote::StoreNote then calls toUtf8() on that string before it runs the prepared UPDATE. So every keystroke costs a pass and a copy to fix the separators, plus an encode. I want the callback to return QByteArray in UTF-8, as it is stored. The page then encodes once and turns the three-byte sequences E2 80 A8 and E2 80 A9 into '\n' in place, skipping ahead with memchr on 0xE2. StoreNote takes the bytes as they are. I keep MemoText for the other callers.

The saver's header and constructor change to the new type, and so do the FText member and the StoreNote signature. Edge cases: text with no 0xE2 byte is returned as it is. Other characters that start with E2 in UTF-8, such as an em dash or an ellipsis, must pass through unchanged, and a trailing E2 with fewer than three bytes left must be copied, not matched. The test should type a Shift+Return line separator next to "—" and "…". It should check the stored row and that MemoUtf8() equals MemoText().toUtf8().